The Steam-reading code borrows case-insensitive name comparison from the app's own path helpers and rebuilds path joining by hand in several places, so each copy can drift. Those two basics should live once in the shared path-style header, so that Steam code and other rules reading files on either system use one behaviour.

Today the header has `PathStyle` with its `kWindowsPaths` and `kPosixPaths` instances, plus `BaseName`. The steam code pulls `SameLetters` from `modpaths` in the app layer. `install.cpp` has its own `Join`, which inserts '/' unless the folder already ends in '/' or '\\'. Manifest reading just writes `steamapps + "/" + name`. I am moving both helpers into the platform layer. `SameLetters` folds only ASCII A–Z, to match how Windows and Proton compare names. `JoinPath` takes a `PathStyle`, so the separator it inserts and the separators it accepts at the end come from the style, not hard-coded characters.

Steam files are read on both systems. A new `kEitherPaths` style joins with '/' but treats both '\\' and '/' as existing separators. That keeps the old `Join` behaviour. Edge cases: an empty folder yields the name alone, and a folder ending in either separator gets no second one. Callers switch their includes from app/paths.h to platform/path_style.h and use the `platform::` names. Tests should pin unequal lengths returning false, case folding limited to ASCII, and each join case under all three styles.